The tree list has no event for a change of the selected row, so the end-process button cannot follow the selection. Row commands also act on the focused row rather than the highlighted, selected one. The list should report each selection change once, including inside updates and when the selected row is deleted, and the commands should act on the selected row.

Today TTreeListBase's SetSelected and DeleteNode call Notify(TChange::Selection) for the peer, and nothing more. Notify holds its notice until the end of an update, and the form has no way to hear of a selection change at all. The form's commands use FocusedRow, which reads the focused node. Focus and selection can differ, for example after SetFocusedNode on its own, so a command can act on a row the user never highlighted. I'll add an OnChange handler with the new node, raised directly and not through Notify, so it fires even while an update holds the peer's notices back. It fires from SetSelected only when selected_ really changes, and from DeleteNode only when the deleted node was the selected one. Deleting only the focused node must not raise it.

On the form side, VTSChange enables BTNEndPro, and LoadDescription sets the button's starting state. FocusedRow becomes SelectedRow. VTSDblClick calls NProcInfo.Click only when a row is selected, and Enter reaches it the same way. The test should pin down several cases. Selecting the same row twice raises the event once. Focus alone and deselecting an unselected row raise nothing. Inside an update, a selection raises the event with its node, and deleting the selected row raises it with null. Deleting an unselected row raises nothing. The test also needs to clear OnChange before its captured vector goes away.